When recipe cards are opened, each recipe is saved with empty placeholder items, and the note a card writes for a recipe that has no notes is saved too. The library fills up with blank rows. Only what a card actually holds should be stored. The page should still offer empty ingredient, direction and note lists for typing, and what is typed there should be kept.

Today completeRecipe walks the ingredient, direction and note lists and adds an item to any list the card left empty, through addInstanceOfClass. A card that has no notes still writes a placeholder "NOTE:1:". That arrives as a single note with empty text, so it passes as a real item and gets renumbered and stored. The image is also created up front in awakeFromInsert. Adding placeholders here means every imported recipe saves junk rows. I would rather stop filling the lists and tell the recipe to set them up lazily with setUpListsWhenUsed, which RecipeMO now provides. It also creates the picture on demand. I also drop the card's blank placeholder: when a list has exactly one item, the entity has a "text" property and that text is empty, I clear the item's "recipe" link and delete it from m_context. Lists with real items still go through recomputeIndexesForKey.

This only works if the reader's recipes are made without placeholders. insertNewRecipeWithoutPlaceholderItems now also skips the image, so that needs checking. The tagged-text importer gets the same treatment. A one-item list whose entity has no text property is left alone. Tests should confirm three things. After a save, no empty Note, RecipeIngredient or Image rows exist. The lists and the picture appear once they are used, with nothing on the undo stack. Text typed into the offered empty note survives.